Two table-driven tests in the Intercambio fixture, OnlyTheAddressAskedAnswers and ASteppedWallClockNeitherCutsNorStretchesTheWait, each open every case with the same hand-written steps. They move the rack clock on and let late answers drain, clear the faults, and, when the case asks for it, leave module 5 with a timed-out request whose answer arrives partway into the next exchange. The two copies have already drifted apart: one guards the late request and the other does not. I want one shared per-case preparation in the fixture so the tests cannot diverge and new cases are cheaper to write.

Today each loop body prepares its own case. It calls reloj.advance(1) and reloj.settle() to flush whatever the previous case left on the bus, then rack_->clearFaults(). It then installs a one-shot rack::Fault on address 5 with delayMs set to the case's retrasoTardio and times set to 1, and expects txrx(5, 1, 1, 0) to return RES_TIMEOUT_TRALUN. That stranded answer is what later disturbs the exchange under test. OnlyTheAddressAskedAnswers wraps the late request in a retrasoTardio > 0 check. The stepped-clock test always does it. I plan to move the sequence into a fixture helper that takes the clock and the delay, with the > 0 guard built in, since zero or negative simply means "no stray answer". A macro or a lambda inside each test would also remove the copy. A fixture member fits better, though: it can reach rack_ and txrx directly, and its EXPECT_EQ still reports under each caller's SCOPED_TRACE.

There are two behaviour shifts to check. First, the stepped-clock test now skips the late request for any case whose retrasoTardio is not positive. I need to look at its case table. If every entry there is positive, nothing changes. If any entry is not, that case loses the stray answer, and I need to decide whether that is acceptable. Second, in OnlyTheAddressAskedAnswers the captured initStats_tralun(8, 1) call now runs before the advance, settle and clearFaults steps rather than after them. So anything the settle delivers from the previous case could land after the statistics reset. I should check whether that test reads the stats, or whether settle can touch them at all.

The tests are their own check. Both should pass unchanged with the helper in place. The late request should still time out with RES_TIMEOUT_TRALUN in every case that asks for it, so the stray answer still reaches the next exchange.